The sync-kill tests each build the strace command line for a failing or killed child by hand, so the same argument list is repeated in several places. The failure-injection setup should come from one shared place that kill tests and error-injection tests both use, so the tests stay consistent and short.

In this test, the loop over calls and `when` values builds a `KilledRun` of strace by hand, with `inject=<call>:error=EIO:when=<n>`. It breaks when the child finishes with "done" and otherwise keeps the child's errors in `boxes`. The fixture's `killedAt` builds the same argument list, differing only in the inject action. A new fdatasync test also needs an error-injected run. Copying the block a third time would make it easy for the strace flags to drift apart.

So in the fixture I am factoring the command line into a `traced(folder, call, inject)` builder. `killedAt` will use it, and so will a new `failedAt(folder, call, error, when, boxes)`. That helper returns false when the run ended whole and fills `boxes` when given. Here the block becomes `if (!failedAt(folder, call, "EIO", when, &boxes)) break;`. Behaviour must match the old code. Before, `boxes` was only set on the path that did not break. Now it is written either way, but that makes no difference because we break right after. The existing expectations still pin down the behaviour.